When the application goes idle, the idle-time command-UI refresh reaches only the main frame window and its children. A separate top-level frame owned by the same thread, such as a floating frame created beside the main window, never gets WM_IDLEUPDATECMDUI, so its toolbar and command states go stale. Every visible frame of the thread should get the idle update once per idle pass. Hidden frames should not get it, as before.

Today CWinApp::OnIdle (or the thread's idle path) probably sends WM_IDLEUPDATECMDUI to the main window and lets it spread to its descendants. A popup frame owned by the main frame, created with WS_POPUP and the main frame as owner rather than as a child, sits outside that tree, so it is skipped. The fix I have in mind is for the idle pass to also visit the thread's other frame windows, those in the module's frame list or found by enumerating the thread's top-level windows, and send the update to each visible one. Checking each window's own visibility matches how the main window is handled. I would not simply post the message to all owned windows. That could reach non-frames, and an owned frame that is also enumerated through the frame list could get the update twice, which would break a count-based check. The main window should also be excluded from the extra pass so it isn't updated twice.

The test pins this down with a frame subclass that counts its WM_IDLEUPDATECMDUI messages and then forwards to OnIdleUpdateCmdUI. While the frame is hidden, one OnIdle(0) must leave the count at 0. After ShowWindow(SW_SHOWNOACTIVATE), one more OnIdle(0) must make it exactly 1, which rules out duplicate delivery. The frame is then destroyed, so the frame list must drop it cleanly.